In the general-parameters window, typing a full IP address over an existing one does not reliably replace every byte field. The same problem exists in the boot/update window. Also, when OK fails the data check, an error appears, but the user is left wherever the focus was and has to hunt for the faulty field. The wanted behaviour has two parts. Typing "10.0.0.3" into a selected first field fills all four bytes, in both IP groups. After a failed check, the offending field has the focus and its text is selected.

Today eventFilter catches any KeyPress whose text is "." and asks Full_Stop_Key where to go. It swallows the key and moves the focus to the next control if that control is enabled and visible, with setFocus(Qt::TabFocusReason). I doubt that setFocus call reliably leaves the next byte's text selected, so a typed address can probably append to the old digits instead of overwriting them. The boot window has its own copy of the same dot handling, so I'd rather move it into a shared platform/ui/Ip_Fields helper. Is_Full_Stop_Key detects the key. Full_Stop_To_Next_Field moves on and selects the text, and a null target is allowed when a.Next is empty. Select_Field puts the caret and selection on a field. The Pass case now falls through to Weldar_Dialog::eventFilter. Both windows then drop their direct QKeyEvent include.

For the failed check, Btn_OK_Click already has r.Field from Controllo_Dati. After the error dialog, I'll call Select_Field(Control(r.Field)) when the field name is non-empty. The tests should type "10.0.0.3" into each of the two IP groups and expect each byte to land in its field. They should also set "99999" in E_IP4, E_SM2 and E_NB_OUT_PROFINET, move the focus elsewhere, press OK, and expect that field focused with "99999" selected, plus one message per attempt.